When the program stops abruptly (a power cut or a killed process) while it is writing a results file, the next opening drops only an incomplete last line. Two cases are still not handled. A header block can be left with no record after it, because it was cut part way or because its record never arrived. A file can also be left with a single torn line and no line end at all, and that file is kept as it is. In both cases the next header or record gets glued onto junk. Every file with header blocks, including the site's file, should come back clean after such a stop.

Today, opening a file for appending calls Retire_Ligne_Incomplete. That function reads backwards in blocks of 4096 bytes, up to a megabyte, looking for the last line end. If the file already ends on one, nothing happens. Otherwise the file is cut just after it. If no line end is found, the file is left alone, because a file without line ends was treated as "not made of lines". That rule is wrong for our files. A stop during the very first header line leaves exactly such a file, and the header written at the next opening is then appended to the fragment. The function also knows nothing about header blocks. A stop after a header block, or in the middle of one, leaves header lines that no record follows, and the next header block repeats them.

My plan is to replace it with Retire_Fin_Coupee, which reads the tail once: the whole file, or its last megabyte. It then asks a separate helper, Longueur_Reparee from reparation_queue.h, how much of that tail to keep. The helper also needs to know whether the tail starts at the beginning of the file, so that a file with no line end at all can be emptied. Moving the decision into a pure function over a string lets it be tested apart from Windows handles. A megabyte still suffices, because a stop leaves at most one header block and one torn record.

Header detection depends on the file type, so the caller passes an optional Debut_Entete_Fichier callback that recognises the first line of a header. Without it, only the torn last line is dropped. Ouvre_Fichier_Ajout gains the same defaulted parameter so existing callers keep compiling. The site-file opening in Operations_Fichier must pass Debut_Entete_Resultat, since its header begins like the daily file's. The daily-file opener probably needs the same, which I still have to check. Separately, Echec_Enregistrement gets a defaulted garde_ailleurs flag so that a record the database kept is reported as a failed file copy, not as a loss. The header comment on repair should now point to the reparation file.

Tests should cover several cases on one file. A torn record after a header is cut back to the header. A file with no line end becomes empty. A second header block torn after two lines is removed along with its fragment. A whole header whose record is torn is removed too, back to the last complete record. Finally, a file that holds only part of its first header line should, after reopening and one recording, match the normal golden output exactly.